Typing wide characters, such as CJK, into an entry field overruns it. A field counts keystrokes, not screen cells, so thirteen wide characters already fill a 26-cell field like Drive and Directory. Further ones keep going and write over the "(ex: C:\DATA)" hint beside it. Del then leaves some of those cells dirty. A field should hold only what fits in its cells. A wide character that would not fit should be refused with a beep. Del should blank every cell. The same should hold for the name and extension parts of a file name.

Today `TextField::take` stops taking keys once `keys_taken_` reaches `cells_`, and `cursor()` moves to the block shape past the field on the same condition. Both treat one key as one cell. A wide character takes two cells on screen, so a 26-cell field accepts 26 of them and draws up to 52 columns wide. That runs over the hint at column 48. When the field is redrawn, only `cells_` spaces are written before the text, so whatever spilled past the field stays. The line reader in `Console::read_line` has the same flaw: its `length` counts characters against a column limit, and `print_line` works out its wrap from `utf8::length`.

The fix is to measure in columns. In the field, I want a notion of full: either the key count has reached `cells_`, or the text already taken in this visit is at least `cells_` columns wide. Before appending, I check whether the added text would push the width past `cells_`. If it would, I beep and take nothing. The text is cleared only after that check, so a refused first key leaves the old text alone. Width has to be treated as zero on the first key of a visit, because that key replaces the text. I keep the key-count test as well and don't switch to width alone. Keys that add nothing, like Del, still have to count toward the field as before. With width alone, a field of blanks would never read as full. The same width helper should serve `read_line` and `print_line`, and Backspace there must blank as many columns as the popped character took.

Edge cases: at 25 cells used, a wide character must beep but a narrow one must still go in and fill the field. When the width lands exactly on `cells_`, the cursor must move to the block at the column right of the field, not stay on the last cell. File names probably build on the same field logic, but that needs a look. Eight name cells hold four wide characters. In the three extension cells, one wide character leaves a single cell, so the next wide one beeps and a following narrow letter fits.

The test has to run under a UTF-8 character type, since width depends on the locale. So I set `LC_CTYPE` to C.UTF-8 for its duration and put the old setting back afterwards. Using a table over the 26-cell field at row 5, column 22, I want to pin down the stored text, the cursor column and shape, the beep count, and that the hint at column 48 is intact. For the Del row, all 26 cells must be blank. A separate check on a file name field should confirm the name, the extension, the single beep, and what the screen shows.